The level-name table and the three picture-size tables (foreground, parallax, collision) are filled at runtime start-up. Code that runs during static initialisation in another source file can therefore read them before they are set, and see empty names or zero sizes depending on link order. These tables must already hold their values before any code runs, including code that runs before main, so that start-up objects behave the same on every build.

These tables are namespace-scope `const std::array` objects. The Rect tables come from calling the anonymous-namespace helper `sizes<N>` on an initializer list of index and Rect pairs. `sizes` is already declared constexpr, but a plain const definition does not force constant evaluation, so the compiler may legally emit dynamic initialisation. That leaves the static-initialisation-order problem in place for any other translation unit that reads `levelNames`, `foregroundRects`, `parallaxRects` or `collisionRects` during its own start-up. Marking the definitions constexpr requires constant initialisation. The values are then in place from program load, and if `sizes` ever stops being evaluable at compile time, the build fails instead of silently falling back to runtime setup. I prefer this to a function-local static accessor, which would change every caller.

I also include `<initializer_list>` and `<utility>` directly, because the helper's signature uses `std::initializer_list` and `std::pair` and should not rely on something else including them. I still need to check the declarations in "graphics/tables.hpp". Constexpr implies const, and a const variable at namespace scope gets internal linkage unless an earlier extern declaration is in scope, so the header must keep declaring these as extern. A test should pin down a few known entries, such as `foregroundRects[0]` being 256 by 256 and the last level name being empty. Ideally it reads them from a static initializer in another file, or through static_assert where that is reachable.